Several scanner problems need fixing. Overlapping custom ranges make the scanner probe the same address more than once. A DHCP report for a device whose probe is still running queues that address again. Asking for a full scan while the chosen adapter is down, has no carrier or has no IPv4 address starts a scan that cannot work; it should instead wait and start once the adapter is available. A scan asked for while the program quits should not start, because it would never end. Device rows that fail to save, for example while another copy of the program holds the database, should get one more try before the scan reports the error.

Today ScanTargets with custom ranges adds every valid, non-reversed IPv4 pair in list order. Two overlapping pairs, or the same pair entered twice, probe the shared addresses twice and inflate the progress count. A set of addresses already taken would fix this, but ranges can be large. Instead I keep the ranges taken so far in a list sorted by first address. For each new pair I walk that list and add only the gaps not yet covered. The probe order still follows the list, with each address appearing where it first comes. The header comment must say that an address held by an earlier pair is left out and that every target appears once. The test should cover a range that encloses an earlier one, one nested inside, one touching the end, and one repeated, and should check that no target is counted twice.

DhcpDeviceSeen relies on the queue's memory of seen addresses. When every address starts at once, the queue runs empty and forgets them all, so a report for an address that is still being probed queues it again. I will keep FWorkerIPs next to FWorkers in the same order, and an IsProbing check will consult it. The destructor must clear it along with FWorkers. A probe that found nobody is still worth probing again when the watcher reports the device afterwards, and the test should pin down that case too.

A full scan while the adapter is unavailable should not run. StartScan will record it in FScanWaiting, keeping FWaitingSilent, and return. The timer already rereads the adapter list, so it can ask StartWaitingScan to start the scan once the adapter is back and no scan is running. ScanWaiting lets callers see the state. Separately, StartScan must return at once when FQuitting is set, because no probe thread starts then and the scan would never end. Quit's comment should say that no scan starts either.

Store failures were caught one by one, and only the first error text was kept. A short lock held by a second copy of the program loses the row for good. I will route saves through Store, which takes an optional activity IP. Failures are recorded in FFailedStores as MAC, IP and an activity flag, and StartScan clears the list. At the end of the scan, RetryFailedStores tries each entry once more under a longer busy timeout, restored afterwards by a scoped guard. TakeAdapterState's save of "This computer" uses Store as well. Only errors that remain after the retry should go into FFirstError. That ordering needs a careful look in EndScan.

The tests should show that a full scan with an adapter that has no address starts no probe and reports ScanWaiting, and that it runs once the adapter comes back. They should show that a DHCP report during a running probe queues nothing, and that a scan asked for after Quit does nothing. A locked database during a scan should end with stored rows after the retry.